The header's comments for QRN_NET_Audio_SendData and QRN_NET_Serial_SendData do not match what the calls can return. They mention only QRN_ERR_NULL_POINTER and QRN_ERR_FAILED. They say nothing about an unknown handle, a packet the module does not take in time, or a stream that stops accepting sends after one broke off part-way through a packet. Callers need the full set of codes and what each one means, especially that a part-way send leaves the stream unusable until the module connects again. Separately, the aligned member-comment tables in the enums and records should stay aligned when the code formatter runs.

Today both send functions say that a NULL pointer or negative length gives QRN_ERR_NULL_POINTER. They say that QRN_ERR_FAILED comes back while the audio is not running (or the port is closed) or the stream connection is down. That is all a caller learns. The session code probably reports more than this, such as QRN_ERR_INVALID_HANDLE from the handle lookup, but I still need to check the stream send path for the exact codes. I expect a time-out code when the module stalls. I also expect a separate code once a packet went out only partly, because the module would then read later bytes out of step. Before I write those codes into the header, I confirm them and the stream time-out value against that path.

I am rewriting each comment as a return table: 0 once the whole packet went out, then QRN_ERR_INVALID_HANDLE, QRN_ERR_NULL_POINTER, QRN_ERR_FAILED (now also covering a failed send), QRN_ERR_TIMEOUT with the 4 s stream time-out, and QRN_ERR_IO. For QRN_ERR_IO, the point a caller must grasp is that the error sticks. Nothing more is sent on that stream connection until the module connects again, so retrying in a loop is pointless. The audio comment explains this in full. The serial comment says "as for QRN_NET_Audio_SendData" so the two explanations cannot drift apart. The serial note that the sent total grows by length only on 0 stays as it is.

The header already aligns the member comments of its enums and records as tables, and a formatter pass would reflow them. I could realign the tables by hand after every run, but that does not last. I will put a clang-format off marker just before the result-code section and a matching on marker after the ScanDeviceInformation record. The off marker gets a short note saying why it is there. The rest of the header stays under the formatter.

Tests should pin the documented behaviour for both calls. An unknown handle gives QRN_ERR_INVALID_HANDLE. NULL data and a negative length give QRN_ERR_NULL_POINTER. Sending while stopped or closed gives QRN_ERR_FAILED. A module that never reads gives QRN_ERR_TIMEOUT. After a forced part-way send, every later send returns QRN_ERR_IO until a reconnect clears it.